The error messages that Corvella shows when a game log cannot be read or its folder cannot be created are hard-coded English. So are the sound file problems, the screen-saver inhibit reason and the texts of the exported game report. Translators cannot reach any of these strings. Users running Corvella in another language see a mix of their language and English in exactly these places. All of these texts should be offered for translation like the rest of the interface.

In GameLog::read, every failure message is built with QStringLiteral and then filled in with arg. That covers the unreadable file, the file over MaxFileBytes, a header whose format is not Format, a version newer than Version, and a version below 1. GameLog::startLog does the same when mkpath fails on m_folder. Literals like these never reach the translation catalogue. My fix is to route each message through tr() and keep the arg() calls where they are, so placeholders such as %1, %2 and %3 stay in the translatable text. That lets translators reorder them. Calling tr() directly probably only works if GameLog has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to confirm that. The format and version key strings in the JSON stay as they are, because they are file data, not user text.

Other files need the same treatment. ScreenSaverInhibitor can use tr() on the inhibit reason, but the application name sent with it stays literal. The sound check and decoder code is free functions, so it gets QCoreApplication::translate with a shared "SoundFile" context. The export code gets a small helper that declares an "Export" context. I also move labels like "Final" and "Period %1" out of the HTML markup and into their own arguments, so translators never see tags. A test should check that the untranslated texts come out exactly as before, including the placeholder values. It should also check that a loaded translator changes them.